The journal writer tracks only one acquisition at a time: whatever bytes, records and end arrive are attributed to the most recent command sent. When several ports are acquiring at once, their answers interleave and end up in the wrong journal entry. Bytes that trickle in after an answer is over also need to stay with that answer. Each acquisition should journal only its own traffic, no matter how the traffic of different ports is interleaved.

In Acquisition, Ask hands the journaled command to m_journal->CommandSent, and OnComm and AnswerOver then call Received, Record and AnswerOver with no way to say which acquisition they mean. So the writer has to assume they belong to the last command it was given. With one Acquisition per port and several ports running, that assumption is wrong: port B's command makes port A's later bytes and records land in B's entry. The writer now returns a number from CommandSent and takes that number on every later call. So I keep it in m_acquisition and pass it to Received, Record and AnswerOver. Before sending a new command, I call Forget on the old number, because the writer otherwise keeps per-acquisition state. An acquisition still takes late bytes after its end, so ending the answer is not the point at which to drop it; the next command on the same port is. frmMain needs the same treatment for its single port.

Edge cases: the first Forget gets m_acquisition's initial value, presumably 0, which names no acquisition. Anything sent under 0, such as bytes before the first command, is not journaled. Record takes the number before m_link.RxCount. The test sends three ports' bytes interleaved byte by byte and checks that each entry matches its own sample. It also checks that a late trailer after AnswerOver stays with its acquisition, and that bytes after Forget, or under 0, are dropped.